Checking whether a single observation is missing costs a real function call every time, because `gnssobs::IsNull` lives in a separate source file. It sits on a hot path and should compile down to the bare comparison. The rule for what counts as missing must stay exactly the same everywhere.

Today `gnssobs::IsNull` is declared in the header and defined in the source file as a call to `IsNullObs`. Callers in other translation units therefore cannot inline it. `IsNullObs`, which tests `std::fabs(v) < 0.0001`, is already an inline function in the header, but it sits after the class, under the comment about sums and differences. I want the member's body in the class, forwarding to `IsNullObs`. That way one threshold serves both the object test and the bare-value rules, rather than a second copy of the comparison. A body written inside the class cannot see a namespace function declared after the class, so `IsNullObs` has to move above `gnssobs`. It gets its own short comment, and the sum and difference comment shrinks to match. The out-of-line definition in the source file must go, or the member would be defined twice.

Behaviour should not change. The bound stays strict, so 0.0001 itself is not null, and negative values are judged by magnitude. A NaN compares false, so it is still not null. A test should pin `IsNull` at the boundary: just under 0.0001 is null, 0.0001 is not, and small negatives are null. It should also check that `IsNull` agrees with `ObsDifference` treating the same value as missing.